A dataset created without explicit options has nowhere to get its settings from. Defaults such as how items of UN-VR sequences are decoded need to come from one process-wide set, so every dataset starts out consistent and callers don't have to build options themselves.

The library state object already holds process-wide singletons: the empty string, the dictionary index, extra charsets and the global lock. Each is handed out through a free accessor that returns a const reference, for example PyrEmptyString and PyrLibraryDictionaryIndex. The new dataset header declares PyrDefaultDatasetOptions() as "the process-wide defaults", and its constructor takes an optional options pointer that defaults to nullptr. That declaration needs a definition, and this file is where the other globals live.

I'll add a default-constructed PyrDicomDatasetOptions member to PyrLibraryState and an accessor that returns it by const reference, the same way PyrEmptyString works. That makes it clear the defaults are read-only. Callers who want other settings copy them and change the copy. A static inside the dataset file would also work, but keeping it in State() matches the existing lifetime and ordering. I still need to check that the dataset constructor falls back to these defaults when it gets nullptr. A test should confirm that a dataset built with no options reports the documented defaults, such as unSequenceItemEncoding of 1.